Several places build SQL by wrapping table, column and index names in brackets and putting text between single quotes. Each does this by hand, and they do not agree on which names to refuse. One shared toolkit rule is wanted so that every statement writes names and text the same way.

Today the catalog schema code keeps its own Bracketed and Quoted helpers in an anonymous namespace. Another module has a Quoted that takes a std::wstring. The tool's Bracketed refuses empty names and names holding ']' but does not check for a NUL. The pattern catalog and ReadFamily double quotes inline with Replace. These copies differ in small ways, so a name one path refuses can probably slip through another. I want to declare VdBracketName and VdQuoteText in this header, exported next to VdIsKnownColumnType, so that every caller shares one rule.

The bracket rule has no escape for ']', so the function returns false and leaves `out` unchanged for an empty name, a name holding ']', or a name holding a NUL. Returning false lets each caller word its own error. The tool's message must now tell the NUL case apart from the other two. Tests should pin down the empty, ']' and embedded-NUL refusals, and they should check that quotes inside text are doubled.